Two test files each define a product-fixture helper with the same name, `Produtos()`. That likely collides when the test sources are compiled together, and it makes it unclear which fixture a test uses. Each file's helper should have a distinct name that says what it provides.

In this file, `Produtos()` returns the rows 1 to 5 of the table: products such as A1, A2 and B1 with their NCM codes. The fixture setup fills `dados.produtos` with that list before calling `Criar`. Another test file, the undo tests under `DesfazerLocal`, also defines a free `Produtos()`. There it returns yogurt products with NCM 04032000 and serves as the default argument of `Iniciar`. Both sit in an unnamed namespace beside `using namespace TesteConverte`. That is probably harmless in separate translation units. It would clash in a combined build, or against any `Produtos` the shared namespace brings in, and that still needs a look.

I prefer renaming each helper after its content over moving them into a shared header. The two lists are different on purpose. This file's becomes `ProdutosDaEstacao`, and the other becomes `ProdutosDesfazer`. Every caller has to follow the rename, including the setup here and the default argument of `Iniciar`. The product data itself stays the same. The existing tests should behave exactly as before, which a build and a test run can check.